The procedures need to decide, for each START= value, whether it began as a free start at 0 that the fit later moved off 0, so that the NOTE on moved START= zeros is accurate. That decision must use the same threshold for "a start at 0" that the library's probing uses. Otherwise a tiny START= value such as a subnormal could be judged differently on each side.

The library is getting a public threshold, ZOQCORE_START_AT_ZERO. Any free probability started below it starts at 0 and is probed before the first iteration. The API side asserts that this equals boundary::kStartAtZero. This header already declares note_start_zeros_moved, which takes the names of the START= zeros that moved. Its callers need one shared test of which values count. If each procedure writes its own comparison, the threshold or the direction of a bound can drift, and a START= of 1e-301 might be probed but never named. I'll add a small inline predicate here, left_zero(start, code, fit), and include core/api/zoqcore.h for the macro.

The bounds matter. The start must be strictly below the threshold. The restriction code must be nonzero, since I take 0 to mean fixed, probably, but I should check the code convention. The fit must be at or above the threshold, meaning it really left 0. A test should pin down the cases of exactly 0, a subnormal, exactly 1e-300, a fixed code, and a fit that stays under the threshold. After that, the procedures that build the names list should be switched over to this predicate.